HKEY_CLASSES_ROOT does not behave the way Windows programs expect when it is backed by the Wine registry files in a prefix. A program that looks up a file association, such as the default value under .txt or .zip, should see the machine-wide classes from system.reg with the user's own classes from user.reg taking precedence where both define the same key. Creating a new class under HKEY_CLASSES_ROOT should store it machine-wide in system.reg and leave user.reg untouched. Without this, association lookups and class registration by installed programs give wrong or missing results.

HKEY_CLASSES_ROOT has to be treated as a merged view. It is not a key in either file. Both system.reg and user.reg store classes under Software\\Classes, relative to the Machine root and to the user's root. Reads go to the user's copy first and fall back to the machine's copy. Writes that create a new key go to the machine side, which is what Windows does for a key that does not already exist under the user's classes. How the existing code maps HKEY_CLASSES_ROOT today still needs a look before I change it. The behaviour I want pins down both directions.

I could copy the machine classes into the user hive, or the reverse. That would bloat user.reg and break the rule that a user override wins only where it exists. A lookup that tries the two roots in order keeps both files as they are. Opening a subkey needs the same treatment, so a key opened through HKEY_CLASSES_ROOT has to remember which hive it resolved to. Later RegQueryValueEx and writes then act on the right file.

Edge cases matter here. A key present in both hives has to resolve to the user's copy, and a key present only on the machine side has to fall back to it. A key present in neither has to be created on the machine side. The loading path earlier in the file already refuses to write to a damaged file, so the new routing must respect that check and not bypass it. Both files carry a #arch line and the Wine header, and the serialiser must keep them on rewrite.

The test writes a system.reg with .txt and .zip and a user.reg that overrides .txt with "mine". It checks that .txt reads as "mine" and .zip reads as "CompressedFolder". It then creates TAV.Firma with a default value, reads it back through HKEY_CLASSES_ROOT, and asserts that the key header appears in system.reg and nowhere in user.reg.